The command-line tool gives no way to see the diagnostic messages the GUI prints in its state window, such as scan progress and the message-length notes for each device, while it talks to devices. Users who are debugging a blink or restart from a script cannot tell what happened on the wire. They want an opt-in `--verbose` option that writes those state lines to standard error. Without the option, standard error stays empty and standard output stays unchanged.

Today a CLI command like blink prints one result line to standard out, for example "… at 127.0.0.31: blink sent". The state-window messages that the device-handling code produces are probably dropped or routed only to the GUI, so a CLI user never sees them. I want a global `--verbose` flag, placed before the subcommand, that sends those lines to stderr. Stdout must stay exactly as it is so that scripts parsing it keep working. Putting the messages on stdout, or showing them by default, would break the existing output assertions and any callers.

The wiring lives in the CLI parsing and in whatever sink the state messages go to. That code still needs a look to find where the state window's text is emitted. In the test I run blink with `--verbose` and check that the result line and the single 07 04 frame are unchanged. Stderr should carry " Sending scan to " and the message-length line for 127.0.0.31. For restart, run without the flag, I check that stderr is entirely empty, so that quiet mode really stays quiet.